When a table is transformed straight from its file, the values read from the DATA block can differ from what loading the same file gives. A number written across a line end is read as two separate values. A block that ends before its last cell is not refused: the missing cells are quietly filled in as if they were empty. Streamed results should match loaded results cell for cell. A block that is too short should be refused with its own clear message, not a generic one. Today such results can be wrong with no warning.

The `token_reader` in this file has its own tokenizer. `next()` skips any run of characters that `is_separator` accepts: comma, semicolon, blank, tab, CR and LF. It then gathers characters until the next separator or the end of the file. Line ends are plain separators here. At the end of the stream the gathering loop sees no characters, but `read_` is still incremented and `cell_value` runs on an empty view. So `advance_to` never fails on a block that is too short. It keeps returning empty cells. The only failure it can report is a token that is too long, and `sum_file_cells` therefore maps every failure to `engine_long_token`.

The root cause is that this reader keeps a second copy of the token rule, and that copy has drifted from the one the loader follows. The comment about "a blank before its line ends" already hints that line ends mean more to the real rule. The expected result is that "2", a line end, then "3" reads as 23. Adding a special case for newlines to `is_separator` would only build a second copy of that rule. Instead I will have `token_reader` wrap the shared `cell_tokens` reader and take each token from its `next(token, delimiter)`. `is_separator` then has no users and can go.

There are now two reasons `advance_to` can fail, so the reader records which one happened. When `next` returns false, it stores a new code, `engine_short_data`. A token longer than `token_limit` still stores `engine_long_token`. The old check refused a token only when a character arrived after `token_limit` were already stored, so a token of exactly `token_limit` characters was allowed. Comparing `token.size() > token_limit` keeps that same bound. `sum_file_cells` returns `tokens.failure()` instead of the fixed code. The enum gets the value 236, and `engine_message` gets the text "the DATA block ends before its last cell". Anything else that switches over engine codes probably needs a look as well.

The tests should cover both problems. First, remove one value from a source block and check that a streamed select is refused with `engine_short_data`. Second, drop the blank before a line end so that "2" and "3" join across it, and add a value to keep the cell count right. The streamed result should then match `load_table` cell for cell, and `data[1]` should equal 23.